Pages hand files to the shell as large arrays of byte values, and today each call arrives as one JSON message that the program parses whole. Large uploads should travel in bounded pieces and land as packed byte arrays. Command dispatch should keep working, and tests must still exercise it.

Right now the dispatch tests parse the payload text with json::parse, check that it succeeded, and store the result in Invocation::payload. ReadCommandArgs does the same thing through a direct dereference. That only works while the call's arguments show up as a finished JSON value. In the new scheme the bridge script posts byte arrays as Latin-1 parts before the call, and the call's JSON carries markers in their place. Those markers have to be swapped for packed Value::byte_array values, probably through replace_strings, before anyone reads a record. So the invocation should carry the raw JSON text in inv.args.json, and parsing and reassembly should happen inside the dispatch path rather than in the test setup.

This means the tests give up their own parse and its EXPECT_TRUE. A bad payload then has to be caught by dispatch, and the argument-error test should still answer without running the command body. The ReadCommandArgs test should check that the download_file record still decodes from plain text with no parts. I also need to check every other place that builds an Invocation or reads payload.